When a benchmark is pointed at an existing database file, the song count it reports is wrong. Empty folders are counted as songs because they have no children. The count should include only actual songs, so that per-song figures for existing files are meaningful.

describeFile parses the file into a LoadTree, sets lines to the tree size, and counts as a song every line that has no children and a level above zero. That heuristic assumes a leaf is always a song. An empty folder is also a leaf, so it gets counted. Any file with empty folders, or whose structure differs from what the generator produces, reports too many songs.

A better test asks what the line is rather than where it sits. Each line's text carries node info, including an icon. Passing the text through GetNodeInfo and checking the icon with isSongImage identifies songs directly. It no longer depends on hasChildren or on the level check. If a root-level line carries a song icon, it now counts too, which is probably right. I still need to check that GetNodeInfo copes with every line format the parser accepts. I also need to check that isSongImage recognises every song icon variant. The comment above the function has to describe the new rule. A test should build a file with an empty folder and a few songs, then assert that songs equals the song count and lines equals the total.